Renewing, correcting or re-entering a lease scrambles a tenant's bills. Deleting a lease deletes its rent bill, so the next lease has to guess where rent stopped. Any bill whose type reads "rent" in any case cannot be deleted, even a garage the clerk added. Accepting a saved lease that was only being viewed rewrites it and posts charges. A new lease also moves the start date of a bill that has charged nothing. Every bill should go on from where it stood, the lease's own rent bill should be told apart from the clerk's bills, and a viewed lease should change nothing.

Today the apartment bills tests pin down several behaviours. Deleting a lease leaves no rent bill at the apartment: rentBills() is 0 afterwards, and the failure test blocks the write with a "before delete" trigger on recur. Accepting a saved agreement writes the new rent into agreements and posts whatever has fallen due: two months on, four charges appear and the rent bill's nextdate moves to July. Bill deletion refuses any bill whose type is "rent" in any case and allows anything else. Letting the apartment also rewrites the parking bill's startdate to the new lease's first payment date, 2024-02-01.

The root cause is that a lease's rent bill is recognised by its type name and is thrown away with the lease. The next lease must then work out where rent left off from the charges typed Rent. That is why the lease write code has a firstRentPeriod helper, which skips past the last rent period charged to the tenant. It guesses wrong when rent was paid ahead as a one-time charge, or when it was forgiven. It is also why a second bill of type Rent belonging to the clerk cannot be deleted. The fix is to mark the lease's rent bill on the recur row, with a leaserent flag. Deleting the lease then stops that bill where it stood, setting completed to 1 and leaving nextdate alone, instead of deleting it. Charges record the bill that posted them, so a bill's history is found by its key and not by type.

I could keep name matching and only change deletion to an update. But then the clerk's own Rent-typed bill would stay undeletable, and the next lease would still guess from charge types. A charge posted by no bill, such as the June charge in the money tests, would still push the lease's bill forward. With the flag and the bill key, the lease's rent bill charges every period from its first payment date. Only its own earlier charges count against it.

Saving an existing agreement is the other half. A saved lease is only shown. Even if the form is accepted, nothing is written: the rent stays 1200 whatever was typed, no charge is posted, and the rent bill's nextdate stays 2024-05-01. The charge run, not the form, bills what falls due in the meantime. In the lease write code, writeAgreement therefore always inserts and never updates. The chargeposting include goes away there too.

Edge cases to keep straight. A bill that has charged nothing yet moves with the new lease's payment dates but keeps the startdate the clerk gave it, 2023-01-01 here. Its enddate 2025-01-31 and nextdate 2024-05-01 stay as they are now. Deleting a lease leaves the clerk's bills 9400, 9401 and 9402, one of them typed Rent, with completed still 0, and no charges are added. A failed lease deletion now fails on the update to recur, so the trigger in failedDeleteKeepsTheAgreement, and its twin in the money command tests, must be "before update".

The tests should pin down the following. The parking startdate is kept. The four saved-agreement rows each post zero charges, and the amount stays at 1200. The stopped rent bill lists as "1 2024-05-01" in the deletion test. Bill deletion gets a leaseRent column, so that a bill marked as the lease's rent bill is refused while one typed RENT by the clerk is deleted. A separate lease renewal suite can cover paid-ahead rent, changed frequency, forgiven rent, and opening files of the earlier layout.